Apps installed with Flatpak or Snap leave their caches and data in the home folder, not in the Library folders we scan. So the leftovers view comes up empty or incomplete for them. Those packaged-app data folders should be listed as candidates, so users can clear them here too.

Today `candidates(app, listing)` only walks the Library folders. For each entry that yields a signal, it checks the joined path with `passes`, which writes back a canonical key, and collects a `LeftoverCandidate`. It then hands the list to `removeNested`. A Flatpak or snap app keeps its data under the home folder in places the package system decides, so nothing there is ever matched. I'll have a packaged-data helper build those candidates from the app and `listing.home()`. Then I run each one through the same `passes` gate and replace its path with the canonical key, as the Library entries get.

Going through `passes` instead of trusting the helper's paths keeps one canonicalisation and filtering rule. It also drops paths that don't pass. Appending before `removeNested` lets nesting between the two sources collapse normally. The header comment needs to say the order: Library first, then home. The texts gain Flatpak and Snap badges, a callout, and `removalCommand`. A test should check that a Flatpak app's home data shows up with a canonical path, and that an app with no package system gets the same list as before.